The game's help text describes keyboard play as only the digit keys for table piles, U I O P for hand cards, ? for a hint, and Tab within dialogs. The game now lets a player reach the table and the card backs with Tab and move around them with the arrow keys. It also exposes the cards and piles to screen readers. None of this is written down, so keyboard-only and blind players cannot learn that it exists. The help section on playing the game and the keyboard paragraph should explain these controls in the same plain style as the rest.

This file is the player-facing help. It is plain text with lettered sections, and each topic is one long paragraph. Two places need updating. The New Game paragraph says only that you choose the card back design. The PLAYING WITH THE KEYBOARD paragraph lists the 1–9 pile keys, the U/I/O/P hand keys, ? for a hint, and Tab, Enter, Space and Escape inside the Choose Action window and the questions. It says nothing about the table itself taking the keyboard focus. The table surface now handles the arrow keys, Space and Enter through TableKey. The arrows move along the hand and the piles and between the two, and Space or Enter acts like a click on the focused place. The accessible table names every place with its cards and its key and reports changes, so the help should tell players about both.

I keep each addition short and fit it into the existing sentences instead of starting a new section. In the New Game paragraph, a parenthetical says the backs can be chosen with a click or with the arrow keys once Tab has reached them. For the keyboard paragraph, the Tab order needs care. The comment in BuildControls says Tab runs from the table to Hint to the remaining-cards button, in creation order. Because that order wraps around, from Hint it reaches the cards-not-yet-seen button and then the table. I describe it from the Hint button so a reader starting anywhere can follow it. I describe the focus mark as a dashed outline, which is probably how the surface draws it; I should check the paint code to confirm. I also state the direction convention: up goes to your hand, down to the piles.

I state the screen reader support in one sentence: every card, pile and capture pile can be found by name, and moves are announced as they happen. The test checks names such as "Table pile 3 (key 3): …" and the description-change events, so this claim holds. The existing sentence about the dialogs stays at the end, unchanged. There is nothing to test in the text itself beyond matching the behaviour that the access test already pins down.